When a month journal holds a stored amount that is no number, for example a text in the amount column, the journal pages should be refused with a clear message, the same way an amount past the limit is refused. Today such a value is treated as the leading number of a typed text, so the pages could show a changed or invented amount.

Today JournalPagesRefusal takes each note's amount cell text, turns it into a number with TypedAmountOrLeadingNumber, rounds it, and refuses only when the result is past common::AmountInRange. Grid cells now keep the stored value they were loaded from, and a stored amount can be something that is not an amount at all. Reading the cell text as if it were typed would quietly turn that value into a number, and the page would show an amount that is not what is stored. So the refusal has to come from the grid's own judgement, JournalGrid::amountRefusal, which covers both faults. The message is built by AmountRefusalText, so the pages and the save word these refusals the same way. The total uses grid.amount(r) in place of a second parse of the text.

The header comment on JournalPagesRefusal describes only the old limit check. I am rewriting it to name amountRefusal and its two faults: a stored value that is no amount, and an amount past the limit. The total check stays as it is. Tests should pin down three cases. A loaded text amount gives the "nu este stocata ca numar" refusal for its row. An amount past the limit still gives the limit message. A total past the limit is refused even when each note is in range.